Rebuilding the vouchers of a bookkeeping year is slow when the voucher file is large. Every row of every voucher in use is posted to its account again, and each posting currently reads the account from the account file and writes it straight back, with journalling on. The rebuild should end with the same account balances and the same voucher count, and a store error should still be reported in the same way. It should do far less work per row, since a rebuild always starts from the opening balances and can simply be run again if it stops.

Today RebuildVouchers opens the account file with OpenFileBlock, which uses the default open mode. It then runs Restructure over the voucher file. For each voucher in use, the callback calls RepostVoucher, and for each row that function does a KontoSelect with FindRtn on the zero-padded account number. When the account exists and ApplyRow accepts the row, it calls KontoPut(rc). So every row costs one indexed lookup, one read and one write, and every write goes through the journal. On a year with many rows that per-row round trip dominates the time.

The work is repetitive. The same accounts come up again and again, and nothing else reads the account file during the rebuild. My plan is to load each account once before the restructure, post the rows to in-memory copies, and write back only the accounts that changed. I will put this in a small class inside this file. Load walks the account index with ClearKey and NextKey, collecting distinct keys. Equal keys sit next to each other, so comparing against the last key collected is enough. For each key it calls KontoSelect with FindRtn, the same call the old loop used, and stores the record number and the Konto buffer. Select copies the stored record into Konto and sets KontoState.rec, so ApplyRow sees what it saw before. Keep stores the posted buffer back and marks the entry changed. WriteBack puts each changed entry with KontoPut, then restores Konto to whatever the last posting left there. The old loop left the buffer in that state too, so callers after the rebuild see no difference.

I could instead keep the per-row KontoSelect and only switch off journalling. That would still cost a read and a write per row. Caching in memory removes both. I will also open the account file through OpenFileBlockMode with SaveMode set to false, so the final writes skip the journal and flush once at close. I need to check that OpenFileBlockMode and OpenMode exist in the store engine header I am including. Turning journalling off is acceptable because the rebuild starts from the opening balances every time: if it is cut off, the user runs it again.

There are edge cases to watch. If Restructure fails partway, the old code had already written every posted row. To keep that behaviour I still call WriteBack when Restructure fails. WriteBack itself calls KontoPut, which can overwrite IsamSucceeded and IsamError, so I save both right after Restructure and restore them before deciding between WriteInfoRecord and ReportStoreError. A voucher row naming an account that Load did not find is skipped, just as a row with exists false was skipped before. I should confirm that the lookup key format in Select, IntStrZero with AccountDigits, matches what NextKey returns for the index IndexNr, or every lookup will miss. Another thing to check is that KontoSelect on a key taken from the index returns the first entry for that key, as the old per-row call did.

Nothing outside this function should need to change, apart from possibly adding OpenFileBlockMode to the engine if it is missing. The includes for string, unordered_map, vector and the engine header come with this. KontoRec must be copyable by value, which probably holds because it is a plain record.

A test should rebuild a year that has several vouchers posting repeatedly to the same accounts, and compare every account balance and the final voucher count against the result of the per-row approach. It should include a row that names a missing account, and a voucher whose DataStatus is nonzero, which must not be posted. It should also cover a store error during the restructure, checking that ReportStoreError fires and that the rows posted before the error are on file.